Saving a file through the desktop file seam has two gaps. A name typed without an extension is saved as typed, with no suffix. Replacing an existing file is either asked by the native dialog or not asked at all, and tests cannot script that question. Saves should get the expected suffix, and the learner should be asked, in the program's own words, before an existing file is replaced. If they decline, they should get to choose another name.

Right now chooseFile either calls the installed fileHandler or opens QFileDialog::getSaveFileName/getOpenFileName with only title, directory and filter. So the native dialog decides on overwrite confirmation, and a scripted test never sees it. I'll add defaultSuffix and confirmOverwrite to FileRequest, both defaulted so existing callers don't change. I'll move the raw dialog into a private helper that passes DontConfirmOverwrite. chooseFile then loops over it. On an empty path or an open request it returns at once. Otherwise it appends "." plus the suffix when the chosen name has none. Only then does it check QFileInfo::exists, so the existence check is made on the final name.

The overwrite question goes through messageBox, so the message handler answers it, with No as the default button. If the answer is No, I set directory to the refused path and ask again, so the dialog opens at that name. Tests should pin down three things: the suffix is appended, a Yes returns the path, and a No re-asks. In the No case the file answers get used up in order.